The parcel drawing, the little zipped brown box used as the archive motif, exists twice. The toolbar images have one private copy and the browse-folder and open-archive pictures have another. The two copies are identical today, but any tweak to the parcel's colours or zip has to be made in both places or the icons drift apart. I want one parcel drawing shared by the toolbar, program icon and browser pictures, so they always look the same, with no visual change to any existing picture.

The browser pictures file has its own `Parcel` helper in an anonymous namespace. It draws the box with a `kOutline` pen and fill (214, 168, 96), a zip of short horizontal strokes every 2.5 units down the centre, and a pull tab at the top. The toolbar images file has an identical `Parcel` in its own anonymous namespace, used by the toolbar `Draw` cases and `ProgramPicture`. Two copies is the whole problem: nothing keeps them in step.

I'll make the toolbar copy the single owner. Another option is to keep the browser copy and drop the toolbar one. I prefer the toolbar side because it already has most of the callers. I'll close the anonymous namespace around the function, rename it `DrawParcel` so the exported name is clear, then reopen the namespace for `Page` and the other helpers. The toolbar header probably needs a matching declaration; I still need to check that. The browser pictures file then includes `mainform/toolbar_images.h`, deletes its local copy and calls `DrawParcel` in `BrowseFolderPicture` and `OpenArchivePicture`. The rest of the anonymous namespace there stays, so its local `kOutline` remains for the other drawing code. `Canvas` also stays.

The pen the parcel leaves on the painter matters. The browser callers set their own pen and brush straight after the call, as `BrowseFolderPicture` does, so the leftover state doesn't change anything. A test should render both browser pictures before and after the change and compare the images pixel for pixel. It should also confirm the whole thing builds and links with one external `DrawParcel` symbol.